Patterns written in Rust regex syntax fail when they use Unicode escapes such as `\u00e9`, `\u{e9}`, `\U0001F600` or `\U{1F64F}`, inside or outside character classes. They should match the intended code points. Malformed forms like `\u12` should still be reported as invalid escapes.

The translator turns Rust-style patterns into RE2 syntax. Its escape handling, both at the top level and inside classes, treats `p`/`P` specially and otherwise copies the backslash and the next character through unchanged. RE2 has no `\u` or `\U`, so these patterns are rejected. I'll route `u` and `U` in both switches to one helper that rewrites them to RE2's `\x{...}`. The braced form passes its contents through. The fixed form needs exactly 4 hex digits for `u` and 8 for `U`, checked with `isxdigit` on an unsigned char cast. Anything else keeps the two-character prefix, so RE2 produces the "invalid escape sequence: \u" error and I don't need a second error path.

The table tests should cover the plain 4-digit form matching UTF-8 "é" (0-5), braced with a repetition (0-4), and a class range mixing `\U` fixed and braced that finds the emoji at 1-5. They should also cover `\u12` failing. One open question is that a braced form with non-hex contents is left for RE2 to judge.